The server's SELECT handles only a single table, view or system table. It rejects joins, derived tables, GROUP BY, HAVING, UNION, DISTINCT and TOP ... PERCENT as not supported, and it never evaluates subqueries. Ordinary multi-table and grouped queries from existing applications therefore fail. The server should parse and run these standard query forms.

Today ParseSelect does everything in one pass. It expects SELECT and reports DISTINCT and TOP ... PERCENT as not supported. After FROM it reads one object name with an optional alias and hints. It rejects a "(" before that name, and after it a comma, any join word, and the clauses listed in kUnsupportedClauses, which include GROUP, HAVING and UNION. Subqueries parse as kSubquery but are "never evaluated here". None of this can grow into joins or UNION without splitting the grammar into its levels.

I'm declaring the pieces in the header. ParseSelect becomes the outer query: its UNIONs, with an optional parenthesised operand, and ORDER BY. ParseQuerySpecification covers one SELECT through HAVING. ParseFromItem, ParseTableSource, ContinueJoin and PeekJoin handle a FROM item, which can be a table or view, a derived table or a parenthesised join, followed by a chain of joins. ParseSubquery reads a SELECT inside parentheses that the caller consumes, for scalar, EXISTS and quantified forms. Recursive descent fits better than bolting a join check onto the single-table path. The AST needs FromItem, JoinKind and the new expression kinds. The executor needs binding to outer rows for correlation. Tests should cover nested parenthesised joins, derived tables with aliases, UNION ALL with a parenthesised operand followed by ORDER BY, WITH TIES, and COMPUTE or INTO still being rejected.